Two of our process tests, the match test here and the game test, each build the same bad network connection by hand before starting the guest: relay options, open, a background thread, a stop flag, and a manual join at the end. That is a dozen duplicated lines per test, and the relay thread is only joined if the test reaches its last step. I want one shared way to run the lossy connection that always cleans up after itself. The tests should behave exactly as they do now.

Right now this test fills a `virexo::nettest::RelayOptions` with the host's port, 80 ms delay, 20 ms jitter, 5 % loss, seed 17 and a 90 second cap. It opens a `UdpRelay`, starts `relay.Run(stop)` on a `std::thread`, and later sets `stop` and joins by hand. The game test does the same with a 200 second cap. Only the target port and the cap differ. The manual join is fragile. If anything between starting the thread and the join leaves the test early, a joinable `std::thread` is destroyed and the process terminates, which takes the whole test binary down.

I'll move this into the shared test support header, which both tests already include, as a small `LossyRelay` class in `nettest_support`. It takes the target port and the seconds cap, and fixes the delay, jitter, loss and seed values. Its constructor opens the relay and starts the thread only if opening succeeded. `open()` and `why()` let the test assert with the same message. `port()` passes through to the relay, and `Stop()` sets the flag and joins. The destructor also calls `Stop()`, so an early exit still joins. `Stop()` must be idempotent, and `open()` should stay true after a stop, so I track that with a flag. The class should not be copyable. A `stats()` passthrough is cheap to add. The `<atomic>` and relay includes then move into the header. No new test is needed. The two relay tests should keep passing with the same settings, which checks that nothing changed.